A second launch of the editor that is waiting to hand its files to the running editor, or is telling the user that the editor is busy, ignores Ctrl-C and SIGTERM. It can only be killed. Quit signals should end such a launch at once, because it has nothing to save. Separately, when the X server goes away (a crash, a forced logout, a dropped ssh connection), the editor dies inside the X library and loses the session. It should save the session first, as it does for a quit signal. Headless and scripted runs must still stand alone.

Right now `main` blocks SIGINT, SIGTERM and the other quit signals on its first line, before it even parses the arguments. The mask is the right tool once the process is the editor: every thread inherits it, and a watcher thread posts the quit to the run loop. But a launch that goes on to hand off or reports Busy never starts that watcher. Its quit signals stay blocked while it retries for up to `busyTimeout` seconds. I'll move the block until after the `HandedOff` and Busy returns, so a waiting launch gets the default action and just dies. That seems safe because it has nothing to save. The running editor only acts on a whole message from a launch that is still waiting for the answer, so a launch killed mid-send should do no harm there. The block still has to come before any thread starts, including the fontconfig warm-up thread. The new position is still ahead of that.

At the same place I'll ignore SIGPIPE. With it at its default, a write to the X server's socket after the server has gone would kill the process outright before anything is saved. Ignoring it turns that write into an EPIPE error, so the display-lost path below gets a chance to run.

For the lost X server, the host reports the break on the main thread, from inside whatever X call met it. The X library ends the process once that report returns, and with no handler the status is 1. I'll register a handler when there is a host. It calls `quit(0)`, which saves the session the same way the signal watcher's quit does. It then flushes stdio and calls `_exit` with `exitStatus`, which is why unistd.h is needed. I can't return into the X library and hope it goes well, and a normal `exit` would run destructors against a broken connection. The save does GL work on the mask and photo textures and draws nothing, so it shouldn't need the window. One edge case matters: if `application.isTerminating()` is already true, a close or a signal is mid-save and hit the broken connection. The handler must return and let that end go on, not start a second save.

The instance options change elsewhere too. `fromEnvironment` now fills a `channelFolder`, which takes precedence over `runtimeDirectory`. So when `claimSingleInstance` is called without a channel, clearing `runtimeDirectory` alone no longer makes a headless or scripted run stand alone. It has to clear `channelFolder` as well.

Tests should start the program with a default signal disposition and an empty mask, each with its own TMPDIR so instance sockets don't collide. One test sends SIGTERM to a launch that is waiting to hand off, and checks that it ends by that signal rather than hanging. Another ends the X server under a running editor and checks both the exit status and that the session was written. A third checks that a headless run with the environment set still does not touch the channel.